The analysis context holds a loose pile of public fields that steps leave for later steps: duplicate sums, edge-length figures, the flipped count, the area and the no-intersecting-pair flag. Each new shortcut means another field plus another reset in LoadMesh, and it is easy to forget one. Gather them into a single memo that is reset in one place, with each step declaring what it reads.

Today SelfintersectionStep skips its tree search in two cases. The first is when the current list is already sealed. The second is when `context.noIntersectingPair` is set and the stored TRI_CountIntersected is 0. CountIntersected sets that bool to `count == 0`, and LoadMesh clears it next to four other fields. I am moving all of these into a StepMemo reached through `context.Memo()`. From this file the step reads `Memo().NoIntersectingPair()`, and CountIntersected now calls `KeepIntersectedCount(count)` rather than storing a bool, so the memo derives the flag. The check against the stored count of 0 stays as it is.

The element list type is being renamed to LocationList across the context API, so `ListSelfIntersection` and the `CurrentList()` local in this file need to use the new name. In the mesh step table, Selfintersection is wrapped in `Reads<MemoEntry::NoIntersectingPair>` to declare the dependency. Tests should pin three things. A count of 0 followed by the flag still gives 0 without a search. A negative count (a failure) must not set the flag. A second LoadMesh must forget the memo.